The message store tells messages apart only by the checksum of their server id. When two accounts' servers hand out the same ids, which happens often since many servers number messages from 1, their messages collide. A check of one account then takes the other account's message as already known, and reading or deleting can reach the wrong account's message. Each account's messages should be kept separate, so that the same id under two different accounts counts as two distinct messages for lookup, reading and removal.

Right now MessageStore keeps m_known as a map from a uint32_t checksum to the number of records that hold it. Append counts record.m_uidlHash. Contains, FindFirst and RemoveFirst all take a bare idChecksum, and the find_if scans match on r.Id() alone. Reindex rebuilds the counts from r.Id(). So nothing in the store looks at which account a record belongs to, even though every StoredHeader carries AccountServer() and AccountAddress(). An id that two accounts share becomes a single entry. That is the whole collision.

I plan to replace the checksum with a MessageKey made of the id, the server and the address, with a defaulted operator== and two Of factories, one for CMailHeader and one for StoredHeader. That way Append and Reindex derive the key the same way. I considered folding the account into the checksum instead. That would keep the uint32_t signature, but it would only make collisions rarer, not remove them. Keeping the strings in the key makes equality exact. The unordered_map needs a KeyHash. I'll combine std::hash of the server and the address with the id using a simple multiply-by-31 mix; the equality check settles any hash clashes. The linear scans in FindFirst and RemoveFirst need the same three-field test, so I'll add a small Holds helper in an anonymous namespace and use it in both. In Append I compute the key from the stored copy before moving it into m_records, because the key can't be read from it after the move.

Callers have to change along with the store. The UI controller's ReadFromNotice and its selected-ids vector should carry MessageKey values instead of ids, and any other callers of Contains, FindFirst or RemoveFirst will need a look too. Counting stays per key, so two copies of the same message within one account still behave as before: RemoveFirst erases the key only when its count reaches zero.

Tests should pin down the following. Two accounts with the same id are both Contained and separately findable. RemoveFirst on one leaves the other in place. A key differing only in address does not match. After a rebuild through Reindex, the counts still match per key.